SLOS V3 stores every one-photon link of a map even when no predicate is given and every state is kept. This costs memory and bandwidth for large dense spaces. The unpruned map should produce its links on demand from the structure of the Fock layers. Results must stay identical to V2 in both forward and backward order, and the tests must still be able to list a map's links.

Today the test helper `links_of` walks `map.layers`. It iterates `group_sizes` and rebuilds each link from the stored `ends` and `modes`, taking the group index as the implicit end: the source going forward, the destination going backward. That only works while every map stores its links. Once a map without a predicate computes its links from block structure, `layers` has nothing useful in it for that map. The helper would then return empty or wrong results. So the tests need a way to list links that does not depend on the storage layout.

I'll have the helper loop over `k` from 0 to `map.n` and collect links through `map.for_each_link(k, callback)`. That method yields (src, dst, mode) the same way for stored and computed maps. The sizing check on `ends` against `modes` still makes sense for pruned maps, so I keep it only when `map.pruned` is set. The link-count check goes away, because it depends on the layout. I still need to confirm that `for_each_link` already reports src and dst in the right order for backward maps, so the helper no longer swaps them itself. The new dense tests should lower `dense_tail_limit` so that head runs get exercised. They should cover every ISA level and both directions, compare against V2, and reset the global limits in teardown.